The unpacking signals "stopped early" in several different ways: a separate write-end enum, a null file from create, a bool on the inflate result, and an empty message in the earliest-outcome tracker. Stopping should read as the same done/stopped outcome everywhere, so a stop can't be mistaken for something else.

Today `UnpackEnd { done, stopped }` is declared in the earliest-outcome header, so other parts probably avoided including it and each grew its own signal. `EntryFile::write` returns `WriteEnd`. `EntryWriter::create`/`replace` report a stop by returning an empty `unique_ptr`. `Inflated` carries `bool stopped`. Inside `EarliestOutcome`, `note` takes an `optional<string>` where no message means "stopped". A null pointer or a missing string is easy to misread, and the names differ at every layer. I will move `UnpackEnd` into its own header, `payload/unpack_end.h`, so the writer and inflate headers can share it.

Across the layers I will switch `write` to `Result<UnpackEnd>`, make `create`/`replace` return a small struct holding the end and a file that is set only when done, and give `Inflated` an `end` field. `EarliestOutcome` will store a `Result<UnpackEnd>` that defaults to done. Its `note` callers in the source file probably need updating too.

Failures stay `Result` errors throughout. The counting writer, the folder writer and the test writer all need the new signatures. Tests should check two things. A writer that stops during create or write ends the unpack as stopped, not as a failure. A failed write is still reported with its OS text.